ThreadErrorSinkScope stores the address of the sink it is given, yet it currently accepts a temporary, such as a lambda passed straight in. That compiles cleanly and leaves the scope holding a sink that dies at the end of the statement. Such misuse should be refused at compile time.

Today ThreadErrorSinkScope has a single constructor taking const ErrorSink&. A const reference binds to anything convertible to std::function, so a lambda or function pointer passed directly gets wrapped in a temporary ErrorSink. The scope keeps the address of that temporary, and the temporary is destroyed when the full expression ends. The next ShowError on that thread would then call through a dangling reference. The fix is to add a deleted ErrorSink&& overload. Rvalues, including the temporaries made by converting a lambda or function pointer, prefer it and are rejected. Lvalues, const or not, still take the const& constructor. I'm keeping the deleted overload explicit to match the existing one. Copying the sink into the scope would be another route, but it would change ownership and cost an allocation, and it would hide the caller's mistake instead of catching it.

The header comment should note that temporaries are refused. Existing callers probably all pass named sinks, but they still need a look. The tests should use static_asserts to pin this down: the scope is constructible from ErrorSink& and const ErrorSink&, and not from an ErrorSink rvalue or a plain function pointer.